A save through SafeFileWriter is treated as done once the new file's bytes are on disk. The rename that puts the new name in place is not yet durable, so a power cut right after can lose the save. commit() should return only once the new name also outlasts a power cut.

Today SafeFileWriter::commit() waits for the background sync of the file's bytes and renames the temporary file over the old one. It hands the replaced file to ReleaseInBackground and throws fileError if the rename did not go through. Nothing makes the folder entry durable. After a power cut the folder can still point at the old file even though the new bytes were synced. So I'll sync the folder of m_path after a successful commit, using SyncFolderOf from DiskSync.h. That helper probably needs a check to confirm it exists and behaves as I expect on every platform.

The call goes after the committed check, so a failed rename still throws the old error. If the folder sync fails, commit() throws, but the new file is already in place and simply not synced. The class comment must state this, because callers may assume a throw means the old file remains. A test should confirm that the renamed file is present when the folder sync throws.